The in-memory sort runs the full sort twice when it rewrites the table through the journal: once to fill the journal and once more to write the table. That second pass scatters reads across the whole area and is slow. The table should be written without re-sorting, while the journaled crash-safety stays the same.

In sortInMemory, rewriteInPlace gets the sector sums, a sink-driven `sorted` pass that feeds the journal, and a callback that receives the journal::Writer. Today that callback ignores the writer. It builds a journal::WriteBehind over job.table and job.headLength and calls `sorted` again, calling writeAll for each record and telling `behind` how much it wrote. So the sort's gather across `area` happens a second time, with random access over a large buffer, just to produce the same bytes the journal already holds.

Instead I want the writer to copy its own contents into the table, through something like a `writeInto(job.table)` on journal::Writer. Those journal bytes were just written and probably still sit in the page cache, so a sequential copy should be cheaper than a second gather. That method needs adding, and it still needs a look at whether it keeps what WriteBehind did (the head offset and flushing behind the write) and at how it handles a short journal. I'll put a comment on the lambda saying why it copies. A test should check that the table ends up byte-identical to before, and that a write failure partway through still returns false.